The benchmark suite times the ProPhoto D65 to sRGB color transform only on 32-bit float RGBA pixels. Display tiles go through that same transform as 16-bit samples, so the path that matters most for on-screen performance is not measured. I want a benchmark for that 16-bit case, built from the same test image and reporting throughput in megapixels per second like the float one, so the two results can be compared directly.

Right now the benchmark file has BM_CopyFloatRGBA and BM_ProPhotoD65ToSRGB. Both work on the float buffer returned by pixels(). The transform benchmark builds a ColorTransform from the ProPhoto gamma-1 D65 profile to sRGB through ProfileManager::sharedManager(), calls convert over a kW by kH image, and reports an MP/s rate counter. The 16-bit path is never exercised, so a regression there or a slow format conversion would not show up. I'll add a sibling benchmark that uses the same profiles and the same counter, so it lines up next to the float result.

For input I'll reuse the float pixels and quantise each sample to uint16, multiplying by 65535 after std::clamp to [0,1], which needs <algorithm>. Clamping matters because values outside the range would wrap or become undefined when cast to unsigned. Doing the conversion outside the timed loop keeps it out of the measurement. The buffers have f.size() elements, so each pixel is four channels at 2 bytes, and the stride is kW * 8 bytes. I'm assuming convert picks its format from the pointer type or an overload. I still need to check that a uint16_t overload exists and that the transform treats these buffers as 16-bit RGBA and not as float. DoNotOptimize on dst keeps the work from being optimised away. The new benchmark is registered with the same millisecond unit and real-time setting as the others.